MC/DC totals today lump single-condition decisions in with multi-condition ones. Other tools report MC/DC over decisions with two or more conditions only. Without that figure our numbers cannot be compared with theirs. We need it alongside the existing MC/DC total, in the JSON output and in the text summary.

Right now countDecision adds every decision's width to mcdc.total. It adds the covered pairs to mcdc.covered when d.mcdc is set. It also counts singleConditionDecisions and tooWideDecisions. That is all it records, so the report cannot say what MC/DC would be without the width-one decisions. Deriving the figure later from mcdc minus the single-condition decisions is not enough, because singleConditionDecisions is only a count of decisions, not of covered pairs. So I keep a second Counter in Totals and fill it in the same branch, but only when d.width() > 1. It takes the same total and the same covered value (pairs if mcdc, else 0).

Totals::add also has to merge the new counter, or per-unit sums lose it. The JSON writer emits it as mcdc_multi_condition. The text summary probably prints the "without them" figure from it, which still needs a look. The test should pin the summary line: one single-condition decision, and 1/3 33.3% without it.